Flite's US English voice is becoming the default voice for speaking words, replacing espeak-ng's "gmw/en-US". The tests that check which speech options get saved still treat espeak-ng's voice and a hard-coded rate of 150 as the defaults. They should follow the real defaults. Leaving the default voice, default rate and auto play alone should write nothing. Any setting that differs from those defaults should be stored.

The data rows for saving the options dialog put "gmw/en-US" and 150 in every row that means "the default voice and rate". The row "defaults kept write nothing" expects no settings to be written. Once the synthesizer's default voice is "flite/cmu_us_rms", keeping "gmw/en-US" in the dialog is a real change from the default, so that row would start writing a voice. The rows for auto play and "faster" would pick up a stray Voice entry as well. I plan to hold the default voice in a local "flite/cmu_us_rms" string. For the rate I will take CSpeechSynthesizer::kDefaultRate rather than the literal 150, so the rows follow the synthesizer if that default ever moves.

The rows that deliberately differ keep their meaning. "another voice" still chooses "gmw/en" and should store only Voice. "faster" should change only the rate, so its voice becomes the Flite default and only SpeechRate=220 is expected. The row with an empty voice and the row with fully stored values don't depend on the default voice. Only their rate inputs move to the constant where they used 150. The tests that load options from the store need the same switch, with "voice not installed" falling back to the Flite voice. They also need a row showing that a stored espeak-ng voice is still honoured. The saving tests should pin that exactly the non-default values are written.